When a scanner ends each label with a line end but sends extra line ends after it in the same burst (for example "A1\r\n\r\nA2\r"), those extra line ends stay at the front of the next label. The next scan should come out clean, as "A2". It should not carry stray carriage returns or newlines. This matters because downstream fields receive corrupted text otherwise.

In `receive()`, when `m_afterLineEnd` is set and `m_scanBuffer` is empty, leading line-end characters are stripped from the freshly read text. That only covers line ends that arrive in a later read. If one read carries a whole label, its terminating line end, more line ends, and the next label, `handleLabel` sets `m_scanBuffer = route.next`. That remainder still starts with the surplus "\n\r\n". Nothing strips them, so they end up in the next label. The test "A1\r\n\r\nA2\r" with end "\r" should yield exactly "I:A1" and "I:A2". That test pins this down.

I want the same stripping after assigning `route.next`, guarded by `m_afterLineEnd`, so it only happens when the label just handled ended on a line end. That keeps the "compressed whole" case, which passes "Z\rQ" through, untouched, assuming that path does not set the flag. This still needs a check. Rather than copy the while-loop, I factor the prefix count into a small helper built on `std::find_if_not` with `isLineEnd`, and use it in both places. That needs `<algorithm>`. Edge cases: a remainder made only of line ends becomes empty, which is fine. `m_afterLineEnd` stays set, so a following read still strips more.